The fit map's CSV table has to be built whole in memory before it is saved. For a large grid that can be more than memory holds. I want the table written to disk as it is produced. It must still replace the old file only when the whole table was written, and it must leave the old file intact when writing fails or is cancelled.

Today SaveFileSafely takes the complete content as one string. It writes that string to an exclusively created temporary file beside the target, fsyncs it, and renames it over the target. The batch map command calls SaveTextFileSafely with FitMapCsv(map), so the whole table exists as a string first. I also want the map to be screened when no table is asked for, so exact sums would only be worked out for the cells the picture needs. My plan is to keep the temporary-then-rename path and let the caller fill the temporary file. WriteTemporaryBeside will take a fill callback. Below it sits a header-level declaration that hands the producer a sink taking string_view pieces.

The edge cases are these. The producer can return false, a piece can fail to write, or the producer can throw; a cancellation throws TSearchCancelled. In every one of these cases the old file stays and no temporary file is left behind. The exception is then rethrown. The test needs to check that the old bytes are still there, that the folder holds only the target, and that a successful stream does replace the file. The header needs `<functional>` for the sink type.